The command-line tool's failures are hard to act on. When an lpd or ftp send fails, the user gets a terse status line on stdout, and usually nothing tells them which host and port failed or why. A bad port such as "abc", "99999", "0" or an empty one is not rejected as a usage error. A printer that never reads can hang the send. Overlay failures can leave a half-made output file behind. The tool should reject bad arguments with exit status 2. It should report where and why a failure happened on stderr. It should give up after the user's timeout, and it should leave no partial output.

The test file drives the tool through a local helper named Tool. It starts the binary with QProcess, waits up to 60 seconds, and keeps only the exit code and stdout. Because of that, nothing about stderr can be checked today. The helper also does not look at whether the process crashed, and on a timeout it returns a default status of -1 and gives no kill. Every call site has to wrap its arguments in Q() to build QStrings. I want to assert on diagnostics written to stderr, so the helper has to capture them.

I'll drop the local TRun and Q and make Tool a thin wrapper over a shared RunProgram in the test support code. That function takes std::string arguments and an optional environment. It captures both streams, kills the process on timeout, and maps an abnormal exit to -1. The server-process and render tests need the same thing, since they check stderr and the server-process tests set PRINTORB_HOME. One shared runner is better than growing a second copy of the QProcess boilerplate here. Once arguments are plain strings, the Q() wrapping disappears from every call.

For lpd, the refused case should keep its stdout line "-105 \x01" and also say on stderr which host:port refused and that the answer was 0x01. The ports "abc", "99999", "0" and "" must exit with 2 and say "must be a port from 1 to 65535, not '…'". An unreachable printer needs a port that is known to be closed. I'll take one from a TListener that is bound and then destroyed. That port is probably free, though there is a small race. The expected stdout keeps the existing "-3 -3 Could not connect to Printer." form. Stderr adds "Socket Error #10061: Connection refused." An unresolvable name in the reserved .invalid domain should report #11001 with the default port 515. A non-numeric --timeout is a usage error. For the deaf printer I'll write a 48 MiB file so the kernel buffers fill. With "--timeout 1" the send should fail with #10060 instead of hanging. This relies on lpd-peer.py supporting a no-read mode, which still needs a look.

For ftp, when both the raw and FTP routes are refused, stderr should name both. The raw route reports as "raw 127.0.0.1:1" with the socket error, and the FTP route as "127.0.0.1:2" with the curl-style text, joined by "; ". A non-numeric --raw-port exits with 2.

For overlay, I want a table of failing cases, each exiting with 1 and empty stdout. The cases are a missing input, a bad --macro (it accepts 0 to 32767), an input with no ESC*p6815Y insertion mark, and an output folder that does not exist. Afterwards, x.prn must not exist and the missing folder must not have been created. That is the "no partial output" promise. The existing "ERROR: Cant open file" text moves to stderr with the tool prefix, and an overlay with no operation still exits with 2.

The tests for macros and pclview only change to the new helper. Their expectations stay as they are. The tool itself has to change to match all of this: port parsing, a --timeout option, the error prefix on stderr, and atomic output for overlay.